When the panes are locked, the readout in the other panes is supposed to describe the same samples as the pane under the mouse, but it often does not. Each pane has its own plot width and scale, so a single pixel column can cover a different run of samples from one pane to the next. The other panes then show a different "#first–last" range and different min/max values. With panes locked, every pane should report exactly the samples the mouse's pane reports, so the readouts can be compared across logs. A pane whose log holds none of those samples should show no samples.

Today `ShownReadout` asks `ReadoutColumn` for a column in each pane. For the mouse's pane, or when not locked, that is the mouse's column. Otherwise it takes the first sample of the source readout, converts its X to a column in the other pane with `SampleColumn`, and runs `PaneReadout` there. `PaneReadout` then calls `ColumnSamples`, which collects whatever points fall in that pixel column of the other pane. Only the first sample is carried across. The rest of the range is whatever the other pane's column happens to cover, which depends on that pane's plot width and zoom. That is the cause of the mismatch.

I'll carry the whole range instead of a column. `PaneReadout` gets an optional span of sample numbers (X values), First to Last, taken from the source readout's `Samples->First` and `Samples->Last` in the mouse's series. When a span is given, the samples come from a new `SamplesBetween`. It finds the first index with X ≥ low and the first with X > high using `FirstIndexWhere`, which relies on ascending X. It returns none when the two indices are equal, meaning no point of this series lies in the span. I still pass a column, `SampleColumn` at span.First, so the existing plot-containment check and the readout's position keep working.

The min/max loop moves into a shared helper, `SamplesOf`, so `ColumnSamples` and `SamplesBetween` build the result the same way. The nearest-point case becomes `SamplesOf(nearest, nearest+1)`, which gives the same single-sample result as before.

For edge cases, the span path has no nearest-point fallback, on purpose. A shorter log past its end should show no samples rather than a sample elsewhere. If the source readout has no samples, the other pane falls back to its own column, as it does now.

`ReadoutColumn` goes away and its logic folds into `ShownReadout`. The header gains `TSampleSpan`, the `SamplesBetween` declaration and the defaulted parameter, so other callers of `PaneReadout` keep compiling.

A test should open a locked window with four logs sized so that each pane gets its own plot width. It should hover at a column in one pane and check that every pane's readout text names the same first–last range. With one log shorter than the hovered samples, that pane should have no samples. With lock off, each pane should go back to reading its own column.